The bare-window floor the trainer is compared against should show every mark the lesson shows, but right now it only copies marks that are visible at the moment the floor is built. Blinking marks spend part of each cycle hidden, so whenever the floor happens to be built during a dark phase, those marks are left out. The floor then does less work than the lesson, and the ratio shifts from run to run depending on timing. Any mark that blinks during the measured idle period should be on the floor every time.

When the floor is built, `floorWindow` walks `lesson.findChildren<Shape *>()` and skips every mark for which `isHidden()` is true. For each mark it keeps, it places an `Outline` with its own `QTimer` to blink it. `main` first runs the lesson through `idlePercent(seconds)` and only then builds the floor. So the floor reflects whatever blink phase the lesson's marks are in at that instant. A mark caught in its dark phase gets no outline and no timer, and the floor's idle figure comes out lighter than it should.

I could drop the `isHidden()` check and copy every `Shape`. But some marks are probably hidden on purpose and never appear during the wait, for example step marks that show only on request. Copying those would make the floor do more than the lesson. I could also try to build the floor at a known phase, but that ties the benchmark to the lesson's timer period and would be fragile.

Instead, I'll watch the lesson while it is actually measured. An application-wide event filter, installed just before `idlePercent` and removed right after, records every `Shape` that gets a `QEvent::Show` or `QEvent::Hide` in a set. It never consumes events. `floorWindow` takes that set and keeps a hidden mark if the set contains it. Because the filter is removed before the floor is built, the floor's own widgets are never recorded. The set holds raw `QObject` pointers, but it is only used for lookups while the lesson is still alive. `qobject_cast<Shape *>` needs `Shape` to carry `Q_OBJECT`, which still needs a look.

A useful check would build the floor during both phases of the blink and confirm that the number of outlines comes out the same both times. It should also confirm that a mark that stays hidden throughout the wait still gets no outline.